When a tall dialogue form whose column scrolls below the tool bar is hidden and shown again, it reopens scrolled to wherever the previous showing was left. Every showing should open at the top of the column, so users always see its first controls.

Today TDialogForm::showEvent, when the form has a scroll area (scroll_), only works out room for the scroll bars beside and below the content. Nothing resets the scroll bars' values. So a second showing inherits the vertical and horizontal positions from the last one, and a form that was scrolled down reopens partway down its column. The geometry is kept on re-showing, which is wanted, but the scroll position should not be.

I will set both the vertical and horizontal scroll bars of scroll_ to 0 at the start of the scroll_ branch in showEvent, before the size work. Resetting on hide would also work, but a reset at show time covers every way the form can come up. In the existing tall-form test, right after recording the first showing's geometry, I assert that the vertical value is above 0. That proves the test really scrolled. Then I hide and show the form and expect the value back at 0, while the geometry stays equal to the first showing's.